In the header that declares TControl, TGraphicControl and TWinControl, the access specifiers (public, protected, private) sit flush at column zero. Class members are indented four spaces, and the project's formatting style probably expects the specifiers at a two-space half-indent. Running the formatter on this file produces noise and makes real edits harder to review. The goal is for the access specifiers in these classes to match the configured style, so the header is already formatter-clean. Behaviour and the API do not change.

The three control classes in this header, TControl, TGraphicControl and TWinControl, each put their public, protected and private labels at column zero. The members under them are indented four spaces. This is probably at odds with the project's clang-format setting, which likely uses an AccessModifierOffset that places the labels two spaces in, halfway between the class keyword and the members. I want to check the .clang-format file to confirm the exact offset before relying on it. Any later run of the formatter over this file will rewrite these labels. That turns unrelated changes into noisy ones and hides the lines that actually matter.

The fix is whitespace only. I move every access label in the three classes to a two-space indent and leave the declarations, comments and member order exactly as they are. I considered reformatting the whole file with the tool in one go. I prefer to touch only the specifiers, because the rest of what is visible already matches the member indentation, and a broad reformat could pull in wrapping changes to the long comments. Other headers in the project may have the same pattern at column zero. They should get the same treatment, but I'll check them separately rather than assume they do.

Since nothing changes semantically, there is no behaviour to test. The useful check is that the project still builds and that running the formatter on this file produces no further changes. If CI has a format-check step, that check is what keeps the file in line from now on.